Pressing "Reset Errore" while a dispatcher step is still waiting, for example on a held input file or while filing KORA1's error text, resets the engine in the middle of the step. That can drop the job in flight or lose the verdict. The reset should act only once the step ends, on the state that step leaves behind.

Today cmdResetError_Click calls jobs_.ResetError() straight away, even when Timer1_Timer is part-way through jobs_.Tick() with inTick_ set. Because the window keeps pumping events during the step's waits, the reset can kill the error file and force kReady while the step is still writing the error text or handing over a receipt. The STOP button already has this problem solved: it records its wish in resumeAfterTick_ and the tick obeys it when it finishes. I'm copying that approach. During a tick I set a resetAfterTick_ flag and return. Timer1_Timer then clears the flag and calls ResetError right after Tick() returns, before it decides whether to re-enable the timer.

The engine side also needs changes. JobRunner should get its settings from the window fresh, through a callback, at the start of a step. ResetError itself should refuse while a job is running or paper-out. The test should press each button during a copy-retry wait and during DORVANE's own E599. It should check that the step still files its result or hands the receipt over, that a reset removes SR_ERR only after the step, and that the job is printed exactly once.